When quornel-desktop-notes starts with no display it can reach (for example, no X server, or DISPLAY unset or wrong), the user gets no clear explanation of what went wrong. It should stop with a short message on stderr that says why, and exit with a failure status.

Right now main sets QT_XCB_NO_MITSHM and then goes straight to constructing QApplication. If no display can be reached, what happens next is decided by Qt's platform plugin, and it is probably not the program's own message. I want the check to run before the QApplication is built. That way the program can say in its own name why it cannot run, prefix the message with "quornel-desktop-notes:", and return 1. The display module is already growing display-detection logic for XWayland and tray kinds, so I will add a displayReachable function there. It fills in a reason string when it fails.

The check goes after the environment setup, so that whatever Qt later reads is already in place. The reason is printed with qPrintable through fprintf, because there is no QApplication yet at that point. A test should pin down two things. With DISPLAY unset, or pointing at nothing, the process prints one prefixed line and exits 1 without starting the GUI. With a reachable display, startup goes on as before.